The exec-contract helpers exposed to Python (`_build_query_template`, `_platform_enum_command`, `_filter_components`, `_default_filters_ref`, `_default_filters_zh`) are registered as raw function pointers. That skips the common call handling the project's other bindings probably get. They should behave the same as the rest when called from Python.

Right now `bind_exec` passes `&build_query_template`, `&platform_enum_command`, `&filter_components`, `&default_filters_ref` and `&default_filters_zh` straight to `m.def`. Whatever behaviour the shared `bound(...)` adapter provides therefore never applies to these five entry points. I still need to confirm what `bound` does before relying on it; it probably covers error conversion or call-time handling. The `_FILTER_OPERATOR_ZH` attribute is a plain dict value, not a callable, so it stays as it is.

I'm wrapping each pointer in `bound(...)` rather than writing per-function lambdas. That keeps the handling in one place and leaves the keyword names and the `.none()` allowances unchanged, so Python callers see the same signatures. I need to check that `bound` works with these exact function signatures and keeps the argument count matching the `_a` annotations. A test should call each function with `None` arguments and with valid inputs, and should check that results and raised errors match those of the other wrapped bindings.